The concessions window keeps its controls (the tab strip, the per-item picture, quality, price, cost, sold, profit, stock and buy-per-month rows, and the total labels) as private members with trailing-underscore names. Tests and other code therefore cannot reach a control by the name it is known by, such as cmbQuality or lblTotalProfit. The controls should be publicly reachable under those names, matching how the arcade window is being opened up. This lets checks inspect the form's state directly.

Right now frmConcessions holds SSTab1_, imgConcession_, cmbQuality_, txtPrice_, the lblMyCost_/lblSold_/lblProfit_ rows, the three totals, lblInStock_, lblLastMonthSales_, txtBuyPerMonth_, lblCostPerItem_, lblTotalCost_, lblTotalIncomeLastMonth_ and lblTotalTotalCost_ as private members. The Row alias, a std::array of kItems control pointers, is also private. Nothing outside the class can name these controls, even though each widget already has an object name of the same form through named() and ui::controlName.

I am moving the members into the public section and dropping the underscore, so each field's name matches the control's own name. The Row alias has to move with them, because a public member's type should be spellable from outside. I'm keeping them as plain pointers rather than writing accessors. Accessors for some twenty controls would be pure noise. The arcade window is getting the same treatment, with chkRepair, SSTab1, grdBuyGames and so on, so the two forms stay consistent. game_ and the helper functions stay private. SSTab1 used to have no initialiser, so I am giving it nullptr like the others.

Every use in the implementation file has to be renamed: the constructor, addTab, addCaptions, and both build functions, including the lambdas that capture by index. Tests should check that after construction every Row entry is non-null and that its objectName matches ui::controlName for that index. The totals and SSTab1 should be checked too.